The CPU-cost benchmark, which compares our playback to aplay, measures only the PortAudio stream. On PipeWire through its ALSA plugin the program plays through a different output, so the reported cost is not the cost users pay. The benchmark should measure whichever output the program actually uses.

Before the trials, main opens and closes the PortAudio output singleton once. The comment explains why: the first stream in a process has PortAudio list the devices, and that one-time cost is printed apart so it does not inflate trialCost, which is then compared with aplayCost. The playback code is now moving to an output chosen at run time: on PipeWire, the stream is PipeWire's own. The timing check, the stress test, onset_timing and the DigitPlayer measurement all switch to that chooser's singleton. If this tool stays tied to PortAudio, it warms up and measures a path that real runs on PipeWire may never take.

I'll use the chooser's instance() here too, with the same open/close calls, rather than writing a branch of my own. That way one place decides the output and this tool follows it. The comment about PortAudio listing devices probably fits only the PortAudio choice, but warming up the chosen output first is harmless either way. trialCost still needs a look, to confirm it plays through the same chosen output. A check should confirm that the first-opening line and the per-trial figure both come from the output the program picks, and that the comparison with aplay still runs.